The message, panel, set-button and frame keys that the forms hand to the shared state are raw strings today. Each call site spells a name such as "MessageReadyOnlyDigit" or "MessageOnlyReadyMsg" and converts it to QString on the spot. A typo compiles cleanly and only shows up at run time, when the wrong message (or none) appears. Each file also repeats its own copy of the small helpers that set a key and show a message. I want these keys to be checked by the compiler, so that a misspelled or unknown key is a build error. What the user sees must not change.

In the rename form, two file-local helpers do the work. `Ready` takes a `const char*` key and converts it with `QString::fromLatin1`, then stores it in `S.MessageKey`, sets `S.MessageReadyText` and calls `MessageShowReady`. `Work` stores the key the same way and calls `MessageShowWork`. Every input rule goes through these helpers: the count boxes, the auto-start box, the new-name boxes and the extension box. Each passes a literal such as "MessageReadyOnlyDigit", "MessageNoLeadingZero", "MessageOnlyReadyMsg", "MessageReadyOnlyAlpha", "MessageReadyIncludeSpace" or "MessageNewNameChars". Nothing checks that these literals match a message the dispatcher knows about.

The wider move makes `S.MessageKey` a typed field assigned from a `MessageId` enumerator instead of a QString. The same goes for `SetNullKey`, `SetButKey`, `PanelKey` and `FrameKey` with their own id types. In this file that means both helpers take a `MessageId` and assign it directly, and every call site names `MessageId::Xxx`. I keep the enumerator names identical to the old string literals, so each call site maps one to one and the dispatcher's behaviour stays readable.

I could keep the string signature and convert to the enum inside `Ready`. That keeps the string-to-key lookup, and a typo still only surfaces at run time. The point is for the compiler to reject an unknown key, so the id type has to reach the call sites. An `enum class` also keeps the names scoped, which avoids clashes with the many helpers named `Message*`.

The other forms need the same treatment, or the build breaks once `S.MessageKey` changes type. The panel handlers have their own `Ready`, `Tag`, `Refresh` and `Apply`. The easy handlers have `ShowReady`, `NameCharRefused` and `ShowInfoFrame`. The control forms assign `S.MessageKey` directly. There are two spots to look at carefully. `ShowInfoFrame("")` for hiding becomes a default-constructed key. `S.FrameKey.clear()` must still compile, so the frame field probably needs a `clear()` and an empty state. Some other files drop Qt includes and an event filter while they are being touched, and their remaining code needs to compile without them. I also still need to check that every enumerator used here exists in the message id list, and that the message dispatcher switches on the id rather than comparing strings.

Edge cases in this file are limited to keeping the pairing of id and text intact. "MessageOnlyReadyMsg" is shared by the too-high, leading-zero and extension refusals, and only the ready text tells them apart. `NewTextChange` still prefers `Work(MessageNewNameChars)` over the space message when both kinds of character were stripped. `CountChange` still prefers the digit message over the leading-zero message. The key filtering itself, such as `key = 0` and the `kAutoStartMax` check, is untouched.

A test should drive each rule and assert both `S.MessageKey` and `S.MessageReadyText` afterwards. Typing a letter into a count box should give `MessageReadyOnlyDigit` with the count-digit text. Typing a leading '0' into an empty box should give `MessageNoLeadingZero`. Pasting a value above the auto-start maximum should give `MessageOnlyReadyMsg` with the too-high text. A bad name character should route through the work path with `MessageNewNameChars`. A space with spaces disallowed should give `MessageReadyIncludeSpace`.